The embedded database template and login picture are fetched by bare numbers (101, 102) through a resource lookup. The program, the prepare command and the tests all depend on these numbers. A wrong number fails silently with empty bytes. Each data file should instead be reached by a name that says what it is.

Today the "prepare" mode of main loops over pairs of a resource id and a file name. It calls customResource(id), which opens ":/custom/<id>" and returns empty bytes when the open fails. Form1::writeDataFile takes the same ids. Its callers pass 101 for the database and 102 for the picture. The meaning of those numbers lives only in a header comment, so nothing catches a mix-up. I want named accessors, templateDatabase() and loginPicture(), declared in their own headers and returning the bytes directly. The loop in main then iterates pairs of bytes and file name. Because it now holds a QByteArray, it binds by const reference. It hands the bytes straight to writeNewFile.

Form1::writeDataFile should take the bytes instead of an id. It keeps its empty check, so a missing copy still reports the same reason. customResource leaves DataFiles, which keeps writeNewFile. The shared helpers databaseFileName, pictureFileName and dataFileExists move into DataFiles from the Seams header, so the command-line tool needs only Qt Core. In prepare, an empty copy is probably still written as an empty file, as before. The tests that used customResource(101) and customResource(102) switch to the new names. The tests should pin that the written files equal these copies and that the picture starts with the JPEG marker.